When widget tests run under a plain QApplication, screen readers and accessibility queries see the program's widgets differently from how they see them in the real program. The program's own accessible descriptions should also apply in widget tests, so that what the tests check matches what users get.

The test runner's main picks its application class at compile time from BRAWL_TEST_APPLICATION. The widgets mode builds a bare QApplication. The program mode builds the program's own Application. I am about to have Application's constructor install the program's accessible interfaces, probably by registering Qt accessibility factories, next to its quit rule and font setup. Widget tests would then never get that registration, and any test that inspects QAccessibleInterface results would check Qt's defaults instead of ours.

I don't want to switch widget tests to the full Application. That would also bring in its quit-on-empty-registry rule and its desktop settings. So in widget mode only, I include the accessible-interfaces header and call Install right after the application is constructed. The call goes after the list_tests early return, so listing tests stays cheap. Program mode gets the registration through its constructor, and gui mode has no widgets, so neither needs the call. A test should check that a custom widget, queried through QAccessible, reports our names and roles rather than Qt's.